Several decoder tests each carry their own copy of the loop that reads a four-bytes-a-pixel RGBA reference file into a colour raster plus alpha. These copies have already drifted apart, and that makes new tests tedious to write. The tests should share a single, consistent way to load such references.

In this file, `reference(name, width)` reads `name + ".rgba"` from `kData`. It works out the height as the pixel count divided by the width, then fills an `AlphaImage` pixel by pixel. The PNM/XPM test and the EXIF orientation test repeat the same loop with small differences: one keeps alpha in a separate vector and the other drops alpha entirely. I'm adding a shared `readRgba(path, width)` to the test support utilities. It returns an `AlphaImage`, and its loop computes the byte offset in `std::size_t`. That lets `reference` shrink to a single call while keeping its signature, so `expectLike` and the other callers here stay unchanged.

The shared helper divides the width into the pixel count just as the old code did. A file whose size doesn't fit the width would therefore produce a shorter raster rather than an error. The explicit size assertions the other tests had will go away. Because of that, `samePixels` is probably what will catch any mismatch, and that needs checking. The existing decoder comparisons must keep passing unchanged, since they pin down the behaviour.